The helper that builds device-related error context always glues the fixed word " for " between the caller's text and the device ID. Every message therefore has to read "<call> for <id>", and any place that wants other wording, such as "opening device 42" or a label without a connective, cannot reuse it. The helper should leave all the wording to the caller and only add the device ID. Every existing diagnostic, from the UID, name, sample-rate, alive, hidden, transport-type, stream-configuration and aggregate sub-device reads, must still print exactly the same text, so logs and any tooling that matches them stay stable.

Right now `forDevice(call, device)` returns the call text, then the literal " for ", then `std::to_string(device)`. All the per-property readers pass a string like "AudioObjectGetPropertyData(kAudioDevicePropertyDeviceUID)" and depend on the helper to add the connective. That works as long as every message reads "<operation> for <id>". It stops working once someone needs different phrasing, because the connective is fixed inside the helper and the caller has no way to change it.

I want `forDevice` to concatenate only: the caller's label as given, then the device ID. So I'm renaming the first parameter from `call` to `label`. It's no longer necessarily an API call name, just whatever prefix the caller wants. The body becomes `std::string(label) + std::to_string(device)`.

One alternative is a third parameter holding the connective, defaulting to " for ". Another is keeping the current function and adding a second one for custom wording. Both keep a policy decision inside a helper that exists only to stringify an ID. A default argument also makes it easy to forget the separator is there and end up with doubled or missing words. Putting the full text at the call site keeps each message readable in one place, and the helper stays trivial.

Since the helper no longer adds " for ", every existing caller has to carry it in its own literal, with the trailing space, so the output is unchanged. In this file that covers `deviceUID`, `deviceName`, `nominalSampleRate`, `isAlive`, `isHidden`, `transportType`, both the size and the data queries in `channelCount`, and both queries in `aggregateSubDeviceUIDs`. The one real edge case is a missed or mistyped call site: the label would run straight into the number, for example "...DeviceUID)42", or the space before the ID would be lost. That compiles fine and only shows up in logs, so I'll go through each literal and make sure it ends in " for " exactly. I also need to search the rest of the project for other uses of `forDevice`. If it's declared in a header and used elsewhere, those callers must be updated the same way, or their messages will quietly lose the connective. If it's file-local, this file covers it, but I'd still rather confirm that than assume it.

Nothing else changes. `checkStatus`, `readScalar` and `readString` receive the same final strings they receive today, and the control flow, including the `size == 0` and null-value early returns, stays the same. This is purely a change to how the context string is put together.

A test should pin down the exact output. With a label ending in " for " and some device ID, the result should equal the label followed by the decimal ID, with no extra characters. With a label that has no trailing separator, the result should be the label immediately followed by the ID, which shows the helper no longer adds anything. If the project can capture what `checkStatus` reports on failure, a test that forces a failing property read, for example on an invalid object ID, and checks that the message still reads "AudioObjectGetPropertyData(kAudioDevicePropertyNominalSampleRate) for " followed by the ID would guard against a caller dropping its separator.